The stand-store and concurrency tests only exercise a database held as a directory of table files. Now that a stand database can also live on a PostgreSQL server, the same tests should run against the server as well. Where no server can be started, those runs should be skipped with a stated reason rather than failing.

Today DbTest::openFresh builds a StandDatabase from the settings and points it at dir() through DatabaseChooser::UseDirectory. Every stand-store test and the concurrent-writers test is a TEST_F on DbTest, so they only ever see table files. I don't want a second copy of each test for the server. Instead I'll declare a value-parameterised fixture in the shared test header: a Backend enum (Files, Server), a BackendName printer for readable test names, and a StoreTest deriving from DbTest and WithParamInterface<Backend>. It overrides SetUp, adds freshLocation() and adds its own openFresh(). Keeping DbTest untouched leaves the file-only tests as they are.

SetUp has to skip the server runs, with the reason, when the shared throwaway cluster can't be started. freshLocation returns dir() or a new database on that cluster. The concurrency test needs the location itself to hand to separate CLI processes, so freshLocation must be callable on its own. The converted tests then become TEST_P with an instantiation per file. The dump helper also needs care on the server: it should order RivwoodPor by KLIC rather than rowid, skip any rowid column and compare column names without regard to case.